The verification plot widget defines its own as-found, as-left and tolerance-band colours, separately from the printed certificate's plot. If either side changes, the on-screen plot and the printed certificate drift apart. They should always show identical colours, with one source of truth.

Right now the widget class hard-codes kAsFoundColour as (214, 104, 0), kAsLeftColour as (0, 84, 200) and kBandColour as (206, 236, 206) as static inline QColor members. The certificate's error plot is drawn by the records/print painter. Keeping two literal copies in sync by hand is fragile. The fix is to include records/print/error_plot_painter.h and initialise each member from records::print::kAsFoundColour, kAsLeftColour and kBandColour.

I keep the class's own member names rather than replacing every use with the print namespace. That way existing callers and tests that refer to the widget's constants still compile. The print header probably needs to expose those three colours as constants with the same values. Because these are static inline members initialised from other inline variables, I should check that the records::print constants are constexpr or inline const, to avoid initialisation-order surprises. A test should assert the widget and print colours compare equal.